The fake TDS test peer answers every batch or RPC at once, so tests cannot act as a busy server whose reply is slow. We need a way to delay replies, so that a query's own command timeout, as opposed to the connection's, can be shown to govern how long the driver waits.

Right now TdsPeer::handle builds the reply and passes it straight to sendMessage while still holding the lock. The only other behaviours are Answer::Silence, which never replies, and leaving a pre-login unanswered. There is no middle case where a reply arrives late but arrives. To cover that, I want a settable delay, m_replyDelayMs, guarded by m_mutex like the other settings. When it is positive, handle builds the answer first, releases the lock, then waits. Holding the mutex through the wait would block setters and the recording of an attention the driver sends meanwhile.

I wait with poll on the stop pipe m_stop[0], not with a plain sleep, so shutting the peer down cuts the wait short. A nonzero poll result returns false and no reply is sent. A delay of zero or less keeps the current immediate send. The header needs the setter and its comment. The test should check that a 1500 ms reply completes under a query timeout of 2 while the connection timeout is 1, with no attention. It should also check that silence beyond the query's timeout gives the timeout message with one attention, and that the connection still works afterwards.